Styled number fields misread values copied from typeset reports and from some spreadsheet exports. A negative written with the Unicode minus sign U+2212 ("−5", "$−5") is read as a positive number, because the sign is skipped as surrounding text. Thin spaces (U+2009) and figure spaces (U+2007) between digit groups are also not recognised as group spacing. Such tables should read correctly: U+2212 should count as a minus wherever a hyphen does, and those spaces should count like no-break spaces.

In ParseStyledNumber, unless the style is bare, the leading loop strips every character that is not a digit and not the decimal character. It counts only '-' as a sign and notes '('. The trailing loop does the same from the back. U+2212 is three bytes, none of them '-', so each byte is dropped as text and "−5" comes out as 5. That silent loss of the sign is the worst outcome here. In each loop I check for the full three-byte sequence before the single-character step, count it as one minus, and skip all three bytes. Existing rules then apply unchanged: "−($5)" should still be rejected just as "-($5)" is, because the minus count and the parenthesis together already fail. I am not converting U+2212 to '-' up front. Bare numbers should stay strict and get an error that names the sign, and the change belongs only where the text around the number is already read.

NoBreakSpacesAsSpaces already maps U+00A0 and U+202F to a space. U+2009 and U+2007 share U+202F's lead bytes E2 80, so I compare the three-byte slice against all three sequences. Its comment has to list the new characters.

Elsewhere, the groupChar reader can call NoBreakSpacesAsSpaces instead of listing the sequences itself. Shape detection needs to know this sign, and so do the hint for bare fields. Tests should cover "−5", "$−5" and "5 −" reading as -5, and "−($5)" failing.